A memo's change count is not reliably raised by the time the memo's textChanged is sent. Code that reads the count from a textChanged handler can see a stale value, depending on which connection was made first. The count should already reflect every change whenever textChanged fires.

Right now TMemoChanges raises its count on the document's contentsChanged. The memo's textChanged also hangs off that signal. Slots run in connection order, and the memo reconnects its own handler on every setPlainText. So whether a textChanged reader sees the raised count depends on ordering I don't control. The document emits contentsChange before contentsChanged, so counting on contentsChange guarantees the count has already risen before any textChanged handler runs, whatever the connection order.

I still keep the contentsChanged connection, because some changes probably send no contentsChange, and those must still be counted. For edits that send both signals, the count now rises twice. That matters only if callers rely on exact step size rather than comparing counts for difference, which I should check. The header comment should state the new guarantee. A test should read the count inside a textChanged slot connected before construction and after setPlainText, and confirm it has risen in both cases.